When I type a folder path into the input or output box and it does not exist, the window silently puts back the previous text. For the output box, which starts empty, my typing just disappears. A small slip in a long path means retyping all of it, and nothing says what went wrong. I want the typed text to stay, the box to be visibly marked, and a status message naming the folder that was not found. The list should stay as it was. A leading "~" should mean my home folder. A marked output box should still refuse a run.

Today tboxInput_operation cleans the typed text with clean_folder_text, resolves it with from_startup, and checks is_folder. When the folder exists it stores it and rebuilds the list. When it does not, the box is reset to the old folder: the input box gets inputFolder back and the output box goes back to empty. The list test pins this down. It types "no-such-folder", leaves the box, and expects the old text back. So the cause is the decision to revert the box itself. The fix is to change that decision and keep the text.

I want one shared helper for both boxes rather than two reworked handlers, since they need the same steps. It cleans the text, expands "~", and resolves relative paths. On a miss it marks the box through a FolderBox problem setter and shows "No such folder: %1" in the status, with the resolved path filled in. On success it clears the mark, writes the cleaned path back, and clears the status. For the mark, a red border plus a tooltip holding the reason fits better than a message box, which would interrupt every time focus leaves the box. The tooltip must restore the usual tip once the problem clears. Empty text must still count as accepted, because emptying the box forgets the folder and its list.

Home expansion handles only a bare "~" and "~/…". Other forms such as "~user" stay untouched. The status message shows the expanded path, so the user sees what was actually looked for. The stored outputFolder must stay empty while the box is marked, so the run check still fires.

The test gets a new name and new expectations. A missing input folder keeps its text, the status contains that path, and the list keeps its one row. For the output box, typing "~/no/such/folder" keeps that exact text, the status names the home-based path, and get_outputFolder stays empty. Pressing btnRun must then log "Output folder is NOT exists." Typing just "~" and confirming with Enter sets the output folder to the home path and clears the status.